The words checker gives up on a file whose replacement values are not text, or whose root is not an object. An array or object value throws, and numbers, booleans and null pass without comment even though they silently become text. It should report every such value, saying whether it is refused or converted and to what. For a wrong root it should give one clear line instead of an exception.

Today check_words reads the file through parse_replacement_words. That hands back a ReplacementMap of strings. An array or object value makes jsoncpp throw a LogicError, so the check aborts and lists nothing. A number, boolean or null value gets converted by asString without any word to the user. A non-object root throws as well. I want a reader in the words header that walks the root object's members without converting the refused ones. For each member it records the key, the asString text, the JSON type name, and whether it is refused. It returns nullopt for a root that is neither an object nor null, and an empty list for null. A syntax error still throws as parse_replacement_words does.

I could catch the exception in check_words instead, but then one bad value would hide every other problem, which defeats the point of listing them all. jsoncpp's iteration already keeps only the last of a repeated name, so the member reflects what the pipelines see. The pattern and repeat checks need care for refused values: there is no value to quote or to insert between characters. The tests should cover each value type, the last of a repeated name winning, and the non-object roots.